Sampling a line at isolated positions (stretching by cubic taps or averaging boxes) is slower than it should be on large images. The look-ahead loads for upcoming samples stop at each chunk boundary, so the first samples of every new chunk wait on cache misses. Per-position overhead around the kernels also adds up. I want these paths to keep the memory look-ahead running across chunk boundaries and to trim that overhead. The values produced must stay bit-for-bit the same as the single-position samplers, and they must still arrive at the same positions in the same order.

Today the span kernels work through isolated positions one chunk at a time. For each chunk they turn the positions into pixel numbers, with a scalar loop that subtracts `base`. The inner loops for the interior case of the cubic stretch and the box average then issue a prefetch `kAhead` samples ahead. That prefetch only happens while `j + kAhead < m`. The pixel number it needs comes from the chunk's own index array, and nothing beyond the chunk is known yet. So the last `kAhead` samples of each chunk prefetch nothing. When the next chunk starts, its first reads go to lines nobody asked for. With sparse positions over a big image, each sample touches its own cache lines, and that gap costs a miss per sample at every boundary.

The cause is that `Prefetch` can only be given a known index. The positions themselves are available past the chunk, though: `at + j0` runs on to `count - j0`. The mapping from position to source coordinate is cheap to compute. For the stretch it is `(q + shift) / scale`, where I precompute the reciprocal once per chunk. For the box it is `lo + ((q - lo) - t) * len`. I'll make `Prefetch` take the chunk's index array, the current `j`, `m`, the remaining positions and an estimator. Inside the chunk it uses the exact index. Past the chunk, while positions remain, it estimates and clamps into `[0, n)`. If there is nothing left, it returns without prefetching. The clamp keeps the address inside the line, and a NaN or negative estimate falls to 0. Because it is only a hint, an estimate that is off by a tap costs nothing in correctness. It doesn't even matter that the stretch path used to prefetch `index - 1` and now prefetches near the centre. I prefer this to computing indices for the next chunk up front, which would change the chunk structure and the buffer sizes.

The index conversion itself gets an SSE2 loop over groups of four, using `_mm_sub_epi32` against a broadcast `base`. The scalar loop finishes the tail, and the existing padding to `L::kLanes` stays as it is.

Around this file, the callers should stop taking one pixel per call. `SampleStretchedAt` and `AverageSqueezedAt` will hand each chunk over as positions, pixels and a count. The view then copies a whole chunk at once when no mask is set, and falls back to the masked path per position otherwise. The edge loop in `ReduceRun` that scans for the end of the contiguous box run can become a closed-form computation. Those call sites and the sink need a careful look so that masking and the order of outputs are unchanged.

Tests should pin down two things. Every value must equal `CubicLineSample` or the box average at its position, on both the SSE2 and AVX2 paths. The sequence of positions handed out must equal the input exactly, so no chunk is dropped or repeated. The position counts should span several chunks, and the cases should include `len` of zero, which goes through the non-kernel branch one pixel at a time.